Receiving and sending Halden-style SysEx messages is on the hot path. Every received message has its model ID, device ID and command compared against what is expected, and a request is framed for every answer a transfer waits for. Both the field comparison and the framing currently cost more than the few bytes involved justify. I want both to be cheaper without changing any output. Framed messages must stay byte-for-byte identical, including the 7-bit checksum and its omission when there is neither address nor data. Field comparisons must give the same answers.

Today `CTavHaldenMessage::FieldIs` checks that the field's length equals `count`, then calls `std::memcmp` on the stored bytes, with a guard for `count == 0`. `Frame` clears the output vector and reserves `6 + modelId.size() + max(addressSize, 0) + size`, which always assumes a checksum byte. It then builds the message by `push_back` and `insert`: 0xF0, manufacturer, device ID, model ID, command, the address as `addressSize` 7-bit groups most significant first, then the data. If anything followed the command, it appends the 7-bit complement of `ByteSum` over those bytes. It ends with 0xF7. That is correct, but every step does a size/capacity check, and the comparison goes through a library call for fields only a few bytes long.

For `FieldIs` I keep the length check first and replace `memcmp` with a plain byte loop that returns on the first difference. A zero count then falls through the loop to `true` without touching either pointer, so the special case is no longer needed. For `Frame` I compute `body` (the address bytes plus data size) once. I then size the vector exactly to `5 + modelId.size() + body`, plus one byte for the checksum only when `body > 0`, and write through a raw pointer. Using `resize` instead of `clear` plus `reserve` still means a reused buffer with enough capacity is not reallocated. Every byte is overwritten, so stale contents from a longer earlier message cannot leak in, and a shorter buffer simply grows. The checksum runs over `body` bytes starting where the address begins, the same span as before. I only call `std::copy` on the data when `size > 0`, so a null `data` with zero size is never touched. A negative `addressSize` still contributes nothing, through `std::max` and the loop bound.

I considered leaving `Frame` on `push_back` with an exact reserve. The per-byte capacity checks would remain, and writing in place is just as readable here. Nothing outside these two functions should need to change, although callers of `Frame` are worth a glance to confirm none relies on capacity beyond the message.

Tests should pin exact framed bytes for these cases: no address and no data, so no checksum; address only; data only; and both. They should include a multi-group address, and a reused buffer that previously held a longer message, which must come back at the exact new length. For `FieldIs` they should cover equal bytes, a differing byte, a length mismatch and a zero-length field.